The teardown test that deletes each kind of sound plug-in mid-play carries its own small helper for writing bytes to a temp file, and builds the WAV path by gluing strings to the temp directory by hand. Other tests in the suite already use shared mp3test helpers for temp paths and file writing, so this one duplicates that work. The witness class that holds a plug-in's destruction open is also more elaborate than it needs to be. I'd like the test trimmed to use the common helpers and read plainly, while checking exactly what it checks today.

Today the anonymous namespace holds two things besides the counter: `TeardownWitness`, a `TComponent` subclass that registers for free notification on the watched plug-in, and `writeFile`, which joins `VX_TEST_TMP` with a name, dumps a byte vector through an `ofstream`, and returns the path. The test itself builds the WAV path by concatenating with `VX_TEST_TMP`. It calls `writeFile` inline inside the `kinds[]` initializer for the MOD and MP3 entries, and declares a `Make` alias for the factory pointer. None of this is wrong, but it is local plumbing that the shared mp3test utilities (next to `WriteWav` and `EncodeLame`) can provide. Keeping a private copy means two ways of naming temp files in the suite.

My plan is to take all three paths from the shared temp-file helper up front, write the MOD and MP3 bytes with the shared byte writer before the table is built, and let the table simply reference `wav`, `mod` and `mp3`. Producing the files before the table, rather than as side effects of its initializers, makes the order obvious. It also keeps the MOD and MP3 rows to one line. The `Make` alias only serves the one field, so I'll spell the pointer type in the struct member and drop the alias. Those helpers need to exist in the shared test support with the signatures I use, and that still needs a look.

For the witness, the public/protected/private split adds nothing in a test-only type, so a plain struct with `blocks` and `blocksSeenWhileGoing` is enough. I also want to drop the `opRemove` guard in `Notification`. The witness is created with a null owner and never owns anything, so the only notifications it should get come from `FreeNotification` on the watched plug-in, which are removals. I should confirm in the component code that an ownerless component with no children gets no `opInsert` or other operation. If it could, a stray notification would block for up to 500 ms and overwrite `blocksSeenWhileGoing`, so that check matters before the guard goes.

The timing logic itself stays as it is: read the counter, wait for two more blocks with a 500 ms limit, and record how many actually arrived. The constructor still calls `FreeNotification(watched)` and still passes a null owner to `TComponent`. The `-1` initial value of `blocksSeenWhileGoing` stays, so a witness that was never notified is still distinguishable from one that saw zero blocks.

The test should keep asserting what it did before. For every kind (WAV, MOD, MP3, and the made-up user plug-in), destroying the plug-in while playing lets the engine pull two more blocks from it before it leaves. That probably means `blocksSeenWhileGoing` equals 2 for each entry. The MOD and MP3 files must exist with the same contents as before, built from the same `ModBuilder` song and the same LAME settings, so the behaviour under test does not drift while the scaffolding changes.